Every shaper processor builds its own table of 60000 low-pass kernels when it is constructed. That build is by far the most expensive step, so each new instance pays for it again and keeps its own copy in memory. The tests even share a single unit to avoid the cost. The table should be built once per process and shared by every processor, and its memory should be freed when the last processor goes away. The contents must not change at all: each tap must stay bit for bit equal to what the extended-precision definition gives today.

Today the TShaperUnit constructor fills FKernelBlock, a vector of KernelCount × KernelLength floats. Each tap is computed in long double with ExtendedSin and ExtendedCos and a precomputed half-cosine window. Kernel(k) returns a span that starts at offset 13·k in that block, and the symmetry test asserts exactly that address relationship. Because the block belongs to the unit, every instance repeats the whole build. The test file works around this with a function-local static unit, SharedUnit(), and reuses it across the table and kernel-choice tests.

I want the table to be its own object, TKernelTable, handed out through Acquire() as a shared pointer to const. Each processor holds one in FTable, and the unit exposes it through Table(). The obvious alternative is the static-singleton pattern the old test helper already follows. I am not taking it, because that table would live until the process exits even after every processor is gone. Acquire() should instead keep only a weak reference. The first caller builds the table, later callers share it while anyone holds it, and the memory goes with the last holder. A test can check this by constructing two units around a held pointer, comparing addresses, and confirming that a watched weak_ptr has expired once the scope ends.

Since I am rebuilding the table anyway, I also want a faster build and a layout suited to vector loads. Each kernel becomes a TRow of 32 bytes, aligned to 32, with Taps[7] zero. The row probably holds half of the symmetric kernel plus padding, but I need to confirm that against the header. Kernel(k) can no longer be a view into one contiguous 13-float block, so the pointer assertion goes away. The fingerprint test must also change how it gathers bytes: it concatenates Kernel(k) for every k and hashes that. The hash string itself must not change, because it is the proof that the contents are untouched.

A fast build risks drifting from the definition, so I want a check that holds at every tap, not only at six digits. A separate reference, TReferenceShaper::Kernels(), evaluates the definition in extended precision throughout. Every tap of every kernel must match it by bit pattern. Comparing bit patterns rather than values also catches a sign flip on zero, which matters for the outer window tap that is slightly negative. I also want TKernelTable::ExtendedTap spot-checked against the same reference at boundary and interior indices (0, 1, 15000, 27272, 30000, 45000, 59999), so the slow path stays honest too.

The existing shape tests should still pass unchanged through table->Kernel(k): the cutoff at the centre slot, a zero last tap, and symmetry. The padding tap in every row must be exactly zero, because a vector kernel reads it. The row size and the alignment of Rows() should be pinned as well.

Other things change along with this. The rings are now kept as per-channel block state, so Ring1() and Ring2() return a TRing by value instead of a span, and the test's Copy helper has to take that type. Building a unit is now cheap after the first one, so the KernelChoice tests can each construct their own TShaperUnit instead of sharing mutable settings on a static. The processing side, which picks its SIMD path from GLOWRASP_SIMD, still needs its own look for ring equivalence.